The player ship's chain and orb code is full of raw fixed-point numbers such as 768, 1792, 5120 and 2560, and it strips element types by masking codes with 0xFFFF. A reader has to divide by 256 by hand to see that these mean "3 pixels" or "the chain hangs 20 pixels right and 10 down". The same offsets also appear in other places, such as the ship's start-up and its sprites. I want these written in pixel terms with names that say what they mean, so the geometry can be read and changed in one place. Behaviour must stay exactly the same, replays included.

Today the orb and chain routines in PlayerShip work in raw 8.8 fixed point. fireOrbGuns spawns a shot at orbs[i].x + 768 with velocities kDirVx[dir] * 256. moveLooseChain pins node 0 at x + 5120, y + 2560. placeOrbs places each orb 1792 up and left of its node. drawLinks draws each link 768 up and left of its node. touchWithOrb gets the enemy shot type by masking kCodeEnemyShot with 0xFFFF. Each of these is the right value, but only after converting by hand: 5120 is 20 pixels, 2560 is 10, 1792 is 7, 768 is 3.

The real need is a single source for the ship's geometry. The anchor at 5120/2560 and the orb inset of 1792 are repeated in start(), where nodeOffsets and the first orb positions are set up. If one copy changes without the other, the locked chain and the loose chain stop agreeing. So I add named constants to the class: kChainAnchor as a FixVec of 20 and 10 pixels, kOrbInset, kLinkHalf and kLinkSpacing. Both routines then read from the same place. A one-off value like the 3-pixel muzzle offset, or a velocity scale, reads well enough as toFixed(3) or toFixed(kDirVx[dir]), so it needs no name. The type mask becomes typeOf(...), used the same way in every element class. I could instead have written toPixel/toFixed conversions inline everywhere. That would still leave the shared anchor and inset duplicated, so named constants win for those.

The main risk is changing a value by accident. toFixed(n) has to equal n * 256 for the small integers used here, including negative ones. typeOf has to equal code & 0xFFFF for every element code in use. The anchor's x and y must not be swapped. Replays depend on exact positions, so any drift would show up as a desync and not as a visible bug. The same cleanup goes into start(), steer, hitWalls, Enemy and Shot, so the whole player/enemy set reads consistently.

A test should pin the values: kChainAnchor equals {5120, 2560}, kOrbInset equals 1792, kLinkHalf equals 768, kLinkSpacing equals 1024, and typeOf(kCodeEnemyShot) equals kCodeEnemyShot & 0xFFFF. Beyond that, a recorded replay should play back to the same final state as it does now.